The terminal front end works out what happened on the reader link by reading display text. It spots a port-open failure by comparing the failure-dialog lines, treats a message as success only if it reads exactly "Downloaded completely!", and builds its error message by cutting the retry question at the first comma. If anyone rewords a message, the command-line tool quietly picks the wrong exit path or prints a garbled error. The device driver should state the meaning outright: which failure occurred, whether a message reports an error or a finished job, and the short failure text to use when no retry is left.

Right now the driver passes `FailedLinesFor(...)` straight into `ui_.ShowFailed`. It calls `ShowMessage` with only text, caption and icon, and `AskYesNo` with only question and caption. Each front end then has to reconstruct the meaning. `TerminalUi` compares the whole line list against the port-open set, matches the literal "Downloaded completely!" to decide it is not an error, and turns "Failed to read, would you like to retry?" into "Failed to read!" by splitting at the comma. All three depend on wording. The icon cannot be used to tell them apart either: the download-complete message and the error messages both use `MessageIcon::kExclamation`.

The cause is that the driver knows the meaning and throws it away. So I will make the interface carry it. `ShowFailed` takes the `FailureKind` itself, and each UI that needs the lines builds them. The Qt UI and the scripted test UI will call `FailedLinesFor(kind)`, and the terminal just compares kinds. `ShowMessage` gets a message kind: error for `Error()` and for "Device type is not match!", done for "Downloaded completely!". `AskYesNo` gets a third argument holding the plain failure text, "Failed to read!" or "Failed to download!". These are the same strings `Error()` already uses for the matching command failures. I also considered keeping the string matching but moving the strings into shared constants. That still ties behaviour to text and leaves the comma parsing in place, so I am not taking that route. The Qt UI can simply ignore the new arguments.

Alongside this I am tidying a few things in the driver that read poorly. `Abort()` does not abort anything special. It sends `command::kExit` and closes the port, so I will name it `ExitAndClose`. The bare 29 in `SetReaderClock` becomes a named clock-command size, next to a clock-command header, and "Connected!" comes from a shared status-text constant. `ChoosePort` currently returns the configured port if there is one. Otherwise it discovers ports and returns the front entry only when `port_list.size() > 1` and the front is not `kNoPortRecord`. I am moving that selection into a shared port-choice helper so the rule lives in one place. I still need to check that `ConfiguredOrFirstPort` keeps exactly those conditions, including the size bound. Discovery still runs only when no port is configured.

Every `DeviceUi` implementation has to follow the new signatures: the terminal UI and its header, the Qt device UI, and the scripted UI in the driver tests. The failed-lines header moves out of the driver and the terminal UI and into the files that still build lines. Any other subclasses will need a look.

Edge cases: the terminal's port-open branch now depends on `kind == FailureKind::kPortCannotBeOpened` and not on list equality, so a rewording there can no longer send it to the generic reader error. The reader-does-not-answer path with COM Setting then Cancel must still end in `ExitAndClose`. The terminal's done branch should keep printing only under `verbose_`.

For tests, the scripted UI should record the message kind, for example by prefixing "done " to finished-job messages. It should also log the failure text next to each yes/no question, so both are pinned down. I want a scripted reply for `#@SYS_TIME=` that can return "ERR" so the clock-failure path gets exercised, checking the error message and that EXIT is the last thing written. The `Commands()` helper and the "last event" checks must not touch `back()` on an empty list, so I am adding a guarded `Last` helper.